Screen readers walk a window's controls in the order the widgets were created, not the order they appear on screen. Tab already moves top to bottom and left to right, line by line, so the two disagree: browsing with a reader jumps around the layout while tabbing does not. Readers should meet a window's controls, and a container's children, in the same visual reading order that Tab follows, with decorative pictures, menus and focus frames still left out.

Today `order_for_reading` collects every descendant with `Qt::TabFocus` that is not a window and records its rectangle mapped into the window. It stable-sorts these by top edge. It then cuts them into lines: a line starts with the next control, and each following control joins it while its centre's y is at or above the first control's bottom. Each line is stable-sorted by left edge, and the controls are chained with `QWidget::setTabOrder`. The accessible interfaces for windows and containers use their own near-identical filters over `children()` and never sort, so the reading order is just creation order.

I want one rule for both. I will move the line-grouping into its own helper that takes a list of `QRect`s and returns indices in reading order, with no knowledge of widgets. That lets `order_for_reading` keep a vector of controls and a parallel vector of places and map the indices back. The accessibility code can then build a single shared child list ordered by the same helper, replacing its two duplicated filters. The children being compared are siblings, so I can probably use `geometry()` there, while tab order keeps using window-mapped positions.

With zero or one control the chaining loop does nothing, as it does now. The helper must stay stable, so equal positions keep their input order. A test should fix this behaviour: a centre exactly on the first control's bottom joins that line, a tall first control pulls lower neighbours into its line, and an empty input gives an empty order.